An interface language file whose name contains "\" or ":" can be chosen, but the saved choice is not found again at the next start. Those are ordinary characters in a file name there, so the whole name should come back. Settings written on Windows with a drive or folders must still work.

LireParametresParlex reduces the saved name with platform::fileNamePart. That function probably treats "\" and ":" as separators too. So a file really called "Fr:test\x.LNT" or "C:Brezhoneg.LNT" comes back shortened to a name that does not exist. The declaration's comment should now say that only the part before a "/" is dropped. Making fileNamePart itself stricter is tempting, but other callers may rely on it. isHiddenName has the same flaw and needs the same narrow cut.

A settings file written on Windows may still hold "C:\Langues\Parlex_FR.LNT". For that case I declare NomWindowsSansDossier here, which keeps the part after the last "\" or ":". Callers should try it only when no file bears the whole name, so an exact name always wins. The call sites that look up the file still need to apply that order. A test should choose such a file, quit, check that the settings hold the name whole, and confirm it loads again at restart.